When the caption's own composition is ready but cannot report its next refresh, the refresh grid is treated as unknown. Pacing then loses its grid instead of using the compositor's system-wide timing. The caption should still land each frame on real refresh boundaries in that case.

CaptionRefreshGrid picks exactly one source. If the composition is ready and is the one the renderers use, it asks caption.composition->NextRefresh. Otherwise it falls back to ReadCompositorRefresh. The problem is that this is a strict either/or. When our own composition is chosen but NextRefresh returns false (it may not have timing yet, or the query may fail), `known` stays false. The grid then comes back without a vblank, even though ReadCompositorRefresh could have supplied one.

I want to keep the preference order and make the compositor read a fallback for any failure, not only for the "not ours" case. I'll pull the ownership check into its own `ours` and try NextRefresh first. If that fails, I call ReadCompositorRefresh. The injected caption.refreshGrid hook still short-circuits ahead of all this, so the pacing tests that fake a grid are unaffected. A test for this path would need a composition whose NextRefresh fails and a check that the grid still has a vblank. That probably needs a seam around ReadCompositorRefresh, which is worth a look.